When the threshold contrast overflows, the calculation always tells the user to check the Field Correction, even when the real cause is a tiny stroke, an extreme background luminance or an odd observer's age. In the same way, when the Stroke Size comes out as zero or less, the message always points at the Letter HT and the Viewing Distance, even when those are fine and an extreme Letter HT to Stroke Width Ratio made the stroke vanish. The refusal messages should name the field actually responsible, so users know which input to fix.

Right now `thresholdContrast` wraps both the log threshold `g` and the final `t` in `finite(..., kThresholdTooLarge)`. That text hard-codes "check the Field Correction". But `g` is a sum of several parts. There is `a/10`, which comes from the stroke size through `x`. There are the `b` and `c` terms, driven by the log background `l`. Then there is `f`. After that `t` multiplies by the ease and age factors. Any of these can push the result past what a double holds, so blaming the Field Correction every time is often wrong. The stroke check has the same weakness: when `s` is not positive, it always blames the letter height and viewing distance.

For the threshold, I want to split the log into its terms and name the field behind the largest one. The ease is left out because it adds at most 2 log units. I'll keep each term's size next to the `Field` it came from. The age factor counts as `log10(|age|)`. A NaN term counts as infinite, because something like inf minus inf should point at the term that produced it. The message takes the field's caption from `fieldInfo`, so it reads the same way the screen labels the field. Checking each input on its own for being non-finite won't do. The overflow usually comes from a sum or product of finite values, so no single term has to be infinite, and the biggest contributor is the useful thing to name. Both failure points use the same helper: the non-finite log threshold, and the non-finite product after `pow(10, g)`.

For the stroke, the ratio rule never gives a stroke wider than a fifth of the letter size. For ratios between 3 and 5, `ls*0.5*(1-3/r)` reaches `ls/5` at 5, and from 5 upward `ls/r` only shrinks. So if `round3(LetterSize / 5)` is still above zero, the letter size was fine and the ratio made the stroke vanish. In that case I report a message that points at the Letter HT to Stroke Width Ratio. Otherwise the existing letter-height/viewing-distance text stays. Rounding to three decimals matches how the stored values read.

This file is also moving with the wider restructuring. `Run` becomes `FieldNumbers`, and the includes switch to `checked_arithmetic.h` and `stages.h`. `finite` gives way to `checkOverflow`, which `readFactors` now calls with `Field::Age`. `visualSize` leaves this file, and with it go `kPi`, `kViewingZero` and `kLetterTooLarge`, so I should confirm it is defined with its messages in its new home. `kThresholdTooLarge` also goes. I need `<algorithm>` for `max_element` and `<limits>` for the infinity.

Edge cases: if the age factor is zero, its log10 is minus infinity, which can never be the largest term, and that is fine. When terms tie, `max_element` returns the first one, so the stroke term wins. A negative age factor is handled by taking `fabs`. The stroke test uses `!(s > 0.0)`, which also catches a NaN stroke.

Tests should cover a huge Field Correction and check that the message names the Field Correction caption. They should cover a background that makes the `l` terms dominate, and an age large enough that `t` overflows while `g` does not, which should name the Observer's Age. For the stroke, a very large ratio with an ordinary letter should get the ratio message, and a letter too small to register after rounding should keep the old text.